There is no way to produce a ROT's check-list from the command line today, and the check-list form cannot be opened from the desktop app either. I want a `tarvex checklist ROTNO --out FILE.pdf|FILE.rtf` command that writes the check-list without a GUI. It must also work on a headless machine with no display. The check-list form should be reachable from the app as well.

Right now main starts a plain QCoreApplication whenever a command is given on the command line. That is fine for imports and exports. The check-list report, though, is painted: it lays out pages and uses fonts, and that needs the GUI side of Qt. A QCoreApplication cannot provide it. So main has to ask the command layer, through a new needsGui, whether this command paints. If it does, main builds a QGuiApplication in place of the QCoreApplication. I don't want to build a full QApplication for every command, because widgets are not needed and the plain commands should stay as light as they are now. On servers with no display the GUI platform plugin would probably fail to start. For that case I set QT_QPA_PLATFORM to offscreen when haveDisplay() says there is no display, and I leave any real display alone.

For the interactive side, main registers frmCheckList with the session next to the other forms. A test should check that needsGui is true for "checklist" and false for the other commands. It should also run the command headless and confirm that it writes a PDF and reports the page count.